Saving and loading a bag that holds a large picture costs far more memory and time than it should. The image's megabytes are copied several times over: when the picture writes itself, when a byte array is decoded (zero-filled first, then copied), and when an object's bag contents are packed behind their header. Each byte should be copied as few times as possible, with output that stays byte-for-byte the same.

Decoding a byte array in decodeValue currently builds a SafeArray from the element type and bounds. For bytes, that constructor resizes its buffer, which zero-fills it. Then std::copy fills it again from the reader's span. I'll build the vector straight from the span and hand it to a byte-array SafeArray constructor that takes the bounds and the bytes. That constructor has to run the same element-count checks as the other one, so I'll pull that count into a shared helper. If the byte count doesn't match the bounds it throws error 9. ofBytes can go through the same constructor. On this path readBounds gives the elements and r.take takes exactly that many, so the sizes should match.

Packing an object builds the header and then appends the full contents vector, which means a second copy of the whole bag. So withHeader takes a prefix span and writes it first, with the reservation sized to fit all of it. Every return in contents gets the prefix too, including the loaded-and-untouched path that currently returns doc.blob directly. packObject then calls a contentsBehind entry point. Tests should check that a bag with and without the prefix gives identical bytes after the prefix, on all three contents paths and for an empty bag. They should also check that a byte array round-trips, and that a count mismatch raises error 9.